FLTMTS's thermal step times (TIMEOT, TIMENT, DTIMUT) are set by a helper in the fluid code and by direct assignments in the driver and in FMTIME. The clock's contract says step times are written only in the clock module. These writes break that rule. All writes of the thermal step times should live with the clock, so the contract is true again and the clock's tests can hold them.

Right now fl_place_thermal_step in the fluid file computes TIMENT with sol_step_end from TIMEOT towards clock.next and sets DTIMUT to the difference. Its callers set TIMEOT themselves beforehand: FMTIME sets it to TIMEN when the thermal step completes, and first_steps sets it to TIMEO. first_steps also writes DTIMUT directly before placing the step, which is redundant because the placement overwrites it. I move the placement into the clock as sol_place_thermal_step with the same body. I add sol_thermal_step_from for the start time, so no caller writes TIMEOT itself. I drop fl_place_thermal_step and its header comment, and I widen the clock header's list of written times to name FLTMTS's three.

I considered one combined call that takes a start time. Keeping the two steps separate follows the existing sol_start_time and sol_end_time style and keeps the order explicit. In first_steps I hold the clamped step in a local, so DTIMIF is derived from it without the early DTIMUT write. Behaviour should not change. A test should pin down that, after the first steps and after a completed thermal step, TIMEOT, TIMENT and DTIMUT match sol_step_end's placement from TIMEO or TIMEN respectively.